The player's MPRIS media controls misbehave when a client is careless or hostile. A relative seek with a huge offset comes out wrong instead of going to the next track or clamping to the start. A flood of OpenUri calls for broken files can stack up error boxes and leave bus calls waiting on them. A file that does not exist is not refused. The player should stay responsive and show at most one error.

Today `openUriRefusal` refuses only a local folder or a local file of an unsupported kind, so a missing path gets through and fails later. The service's signals are connected directly, so a request runs inside the bus call and that call waits for whatever the request opens, such as a message box or a folder walk. The relative-seek arithmetic probably overflows when offsets are enormous. I will queue every request so the call is answered first. Opening goes through a private `openUri` with an `m_opening` flag and an `m_pendingUri`. While one address is being opened, later ones replace the pending address instead of piling up, so a flood of failures shows one box and then only the newest address.

For seeking I am pulling the rule out into a pure `seekStepFor` that returns a small struct, so it can be tested without a bus. I divide the offset into seconds before adding, and keep the sum in 64 bits. A target strictly past the length goes to the next entry. Anything else is clamped to between 0 and the length, and with no length the result stays 0. Tests should cover the extreme values of qint64, the exact-end boundary, and the e2e flood: every call answered, one error box, and a missing file returned as an error.